When the app starts and finds no database file, its only offer is "create a new database, yes or no". A PC that is meant to work against the office server has no way, at that prompt, to be pointed at the server. Leaving the prompt just ends the program. The prompt should give three named choices: create a new database, connect to the office server, or quit. Once the server settings are saved, startup should use them. Startup should also hand back the opened session itself instead of filling in one the caller made for a fixed file path.

Today openOrCreateDatabase takes a Session that the caller has already built for a path. If the file does not exist, it asks a yes/no question with the text "没有找到数据库文件：\r%1\r是否新建一个数据库？". On yes it runs FirstUserDialog, creates the database and opens the session. If the file exists, it just opens the session. The whole flow assumes a local file. There is nowhere to choose a server, and no outcome where the thing being opened is not that path.

The cause is in the signature as much as in the prompt. A Session made up front for a file path cannot become a server connection later. So I mean to turn it around: a start function takes the path and the services, and returns a small result holding the DatabaseReady value and an owned session. That session is null whenever the result is Cancelled or Failed. Callers and tests then check `opened.session == nullptr` instead of asking a session they made whether it is open. I could have kept the Session& parameter and reassigned it for the server case, but that lets a half-set-up object leak out to callers.

A yes/no question cannot carry three answers, so the message service needs a choice call. It takes an icon, a title, text and an ordered list of button captions, and returns the index clicked. Enter should pick the first button and Esc the last, so quitting always sits last. The Qt version should keep the buttons in the given order and show the text as plain text with \r turned into line breaks. The fake should be scripted by caption, not by index, so a test reads as "新建数据库" rather than 0. A caption the box does not offer should throw std::invalid_argument, since that is a script bug and not an answer. With nothing scripted, the fake picks the first button. Choice calls also have to be counted in FakeMessages::messages(), because the first-run tests check the log.

The open flow becomes a loop that reads the server settings that sit next to the data path. If those settings are present, it connects to the server. If they cannot be read or are incomplete, it warns and offers "服务器设置…" or "退出", then shows the editor with whatever was written. Otherwise it falls back to the existing file, or to the three-way prompt. Choosing "connect" opens the settings editor, then goes round again. If the user cancels the editor, the same question comes back instead of the program quitting, and that is an edge case to keep in mind. A network filesystem hook defaults to the real one, so tests can substitute it.

For this test file, the first-run cases move to the new entry point. The create case scripts "新建数据库" and asserts the exact prompt text, the Question icon, the Choice kind and the "提示" title. It also checks that the returned session reports the requested path. The decline table becomes a caption per case. Answering "退出" leaves one logged call. Answering "新建数据库" and then cancelling the user dialog leaves two. Neither case returns a session, and neither leaves a file behind.

The test where the file exists but is not ours must still produce exactly one Error call and no offer to create. It must return Failed with a null session and leave the file bytes untouched. That ordering matters: the existence check has to come before the prompt. Server-path behaviour probably deserves its own tests elsewhere.